A text edit bound to a parameter doesn't show the parameter's own text. It only gets a normalized value, so it never reads like "0.0000", and it doesn't follow host changes as text. Typing a number and pressing Return should set the parameter through one begin/perform/end edit, after which the field shows the parameter's formatted text again.

Separately, when a controller drops a view by returning null from `verifyView`, the whole template fails to build. Only that view should be left out, and the rest of the editor should build normally.

Today the parameter binding hands every attached control only a number. When a control is added, and whenever the parameter changes, it calls `setValueNormalized` and `invalid`. A `CTextLabel` or `CTextEdit` therefore never receives text that comes from the parameter. I'll replace both call sites with one helper. It still sets the value, and for a text label it also fills in the text from `parameter->toString`. The exception is a `CTextEdit` whose `isEditingText` is true, because overwriting the user's typing mid-edit would be wrong. Putting this in the binding, and not in a subclass of the edit, means plain labels get the same behaviour. How typed text becomes a value is not settled. I expect it to go through the parameter's own string conversion and the existing begin/perform/end path, but that still needs a look.

The dropped-view problem sits in `UIDescription::buildView`. When a child comes back null with no error set, the code sets "a child view failed", forgets the parent and returns null, so one refusal kills the template. The contract of `verifyView` should be that null means "leave it out", with the description releasing any view that isn't returned, and I'll say so in its comment. The hard part is telling a refusal apart from a real failure, since both return null. The `error` string is the signal. I'll clear it before each child build. Afterwards, an empty error means the controller dropped the view, so the loop skips it, while a non-empty error still aborts as before. In `createView` the root itself can be dropped, and then the caller needs a message, so I'll set one there. While I'm in that file, I'll also resolve `dli_fname` with `realpath` in `getResourceRoot`, because a host that loads the module through a relative path otherwise breaks the resource lookup.

The tests should pin both behaviours. For the text edit, the test builds a one-control uidesc tagged "Gain". It checks that the initial text is "0.0000", then clicks into the field and types "0." plus "12" using End, Backspace and the digit keys, then presses Return. It then checks that the normalized value equals 24.12/84, that exactly three handler calls arrive with "begin 100" first and "end 100" last, and that the text reads "0.1200". Finally it sets the parameter to 1.0 from the controller side and expects "60.0000".

For dropping, the test uses an editor subclass whose `verifyView` returns null for any `CKnob` on the existing test description. It asserts that attaching still succeeds and that the root container holds five views. Then it cleans up through `removed` and `release`, so a leak or double release from the dropped knob would show up.